A calculated project can show results that no longer match the program folder. This happens when a tube table is renumbered, replaced or changed after sizing, and nothing tells the user to calculate again. Calculating today also goes by the stored tube-system number, even if that number now holds a different system. Two things are wanted. A calculation should run on the tube system the project was made on, and it should say so if that system has moved. Results should count as current only when they can be tied to both the data and the tables they were computed from.

Today CalculateNetwork builds its context and runs MakeCalcFiles straight from the records' PipeFileNo. After merging results it calls StampCalculatedWorkFile() with no arguments and ignores whether that succeeds. So the stamp ties results only to the work file's data, not to the tables the run read. A failed write of PRNFILE.CLC leaves the project looking calculated anyway. During a recalculation the stamp is also written while capacities are still in the converted unit, before the work file is put back. That means the data it records is not the data that is kept.

Before MakeCalcFiles I will look the project's tube system up by its stored name, taken from the last record's PipeType, using FindProjectTubeSystem. If no table holds that name, the run throws a CalcFailure with the problem text. If the system is now under another number, every work record gets st.PipeFileNumber and the user sees the notice. Resolving by name rather than trusting the number is the point: only the name is stable when tables are renumbered. Projects that store no name keep going by their number.

For the stamp, I will move the body into a separate StampCalculation so that the recalculation path can call it after the unit is restored. The outcome there gains a stamped flag, and the caller shows its error. StampCalculation passes st.CalcTablesRead, which is copied from ctx.TablesRead. If the stamp fails, it sets CalcNeeded, clears the results flags, hides the results button and explains why. In CalculateNetwork I will first remove any old CalcStampPath(), so a stale stamp cannot vouch for new results. I will stamp only when st.SavedCapacityUnit is 0, meaning this is not a recalculation. A failed stamp here becomes an exclamation message under kFailureTitle.

Tests should check four cases. A renumbered system triggers the notice and rewrites PipeFileNo. A missing system aborts with the problem message. An unwritable stamp leaves CalcState at CalcNeeded with the results button hidden. During a recalculation no stamp is written until the caller restores the unit.